The test suites each hand-roll the same setup boilerplate. Each one points the recorded paths at a temporary project folder by setting ProjectDir and then calling SetDocumentPaths. Each one also writes or reads a small file with an inline QFile open, verify and write block. The duplication is noisy and easy to get wrong, for example by forgetting to refresh the document paths after changing ProjectDir. I want one shared way to do each of these, used consistently across the tests.

In this EMCY window test, the Project fixture sets r.paths.ProjectDir to the temporary directory and then calls SetDocumentPaths itself. Its write and read helpers each open a QFile inline: write asserts the open with QVERIFY, and read falls back to an empty QByteArray if the file cannot be opened. writeFailuresAreReported repeats the two-step path setup with a "\\gone" suffix so that saving fails. The same two-step pattern appears in the pargen, PDO, SetVar, Wemcy and stored-PDO tests, and the CLI and workspace tests repeat the file-writing block. Because the two assignments are separate, a test could change ProjectDir and leave the derived paths stale.

I'll put the project-dir step into one UseProjectDir helper in support/TestProject.h, taking the paths and the new directory, and route every site through it. That includes the "\\gone" variants, so the failure tests still point at a folder that doesn't exist. For files I'll reuse test::writeFile and test::readFile from support/TestFiles.h, which some suites already import. I'm keeping the Project::write and read members as one-line forwarders so the test bodies stay unchanged. One thing to check is that writeFile still fails the test when the open fails, as the inline QVERIFY did. The existing tests, run unchanged, are the check that behaviour is preserved.